The recorder stress test's deadlock guard gives the whole run, plus the time to join threads and end the live recorder, a fixed 120 seconds. That budget is counted from the start, not from the end of the run, so any RECORDER_STRESS_SECONDS near or above 120 would abort a healthy run as a "deadlock". The guard also adds a thread of its own while the test counts threads. I want the deadlock limit to apply only after the run's deadline has passed, whatever length is configured. The test should not stop in a way that crashes the process for unrelated reasons, and unused leftovers should go.

The test now builds a Watchdog object in a nested scope. It owns a std::promise and a thread that waits on the promise's future for 120 seconds, and it calls std::abort if the wait times out. Its destructor sets the promise and joins the thread. The message it prints says "no progress for 120 s", but the timer starts when the scope is entered. The timer runs through the run itself, which lasts RECORDER_STRESS_SECONDS (default 10, 60 in the long version), and it also covers the final joins and _RECORDER_END. The budget that remains for a real hang therefore shrinks as the run gets longer. At 120 seconds or more, every run aborts.

The obvious fix would be to keep the Watchdog and give it a timeout of seconds plus 120. That still leaves a helper thread alive for the whole run, in a test whose point is counting threads. It also keeps a promise, a future and a destructor handshake for something the process can do by itself. I use ::alarm instead, with a duration of seconds plus 120, so no extra thread exists. I set it right after the live recorder starts and cancel it with ::alarm(0) after all workers are joined and the live recorder has ended. The default action of SIGALRM ends the process, and that is the outcome I want for a hang. The catch is that nothing gets printed, so I move the explanation into the header comment and into a comment next to the call.

With the alarm, the nested scope has no purpose, and removing it exposes a real hazard. The ASSERT_EQ on threads.size() against kThreads runs after all eight threads are already running. If it ever failed, the early return would destroy joinable std::thread objects and call std::terminate. I drop that assertion together with the kThreads constant, because the thread count is simply what the code starts. The two ASSERTs on creating and starting the live recorder now come before the alarm. An early return from either one therefore leaves no alarm pending to kill a later test in the same binary.

There are some edge cases. alarm takes unsigned seconds, so I cast the configured seconds value. Writing the 64 frames before the end time is computed pushes the real deadline slightly past the alarm's reference point. That eats a little of the 120-second margin, which is acceptable. Only one alarm exists per process, so the test must always cancel its own. It does so on the normal path, before the thread and descriptor counts are checked.

Some cleanup comes along with this. The filesystem, future and storage/formats.h includes look unused now, and unistd.h is needed for alarm. The operations-per-second figure in the summary line is dropped, so the line prints the seconds, the operation count, the frames played and the recorder events. The worker lambdas themselves keep their behaviour and only lose one level of indentation.

The test should still pin down the same things. After all threads join and the live recorder ends, no thread or descriptor remains beyond the baseline taken before the run, and at least one operation happened. The deadlock limit now counts from the deadline, so a run set to a longer RECORDER_STRESS_SECONDS should complete instead of aborting early.